The anchor (fastener) settings on the System 4 form do not match the rest of the form. The count and χp boxes sit in their own small row, framed by "n =" and "szt./m², χp =" fragments, above the results grid. Their captions and units are not lined up with Umax, thickness, U and Uc. The note says "typical declared value" without saying which values are assumed. Please put the anchor inputs into the same caption/value/unit layout as the results, give them proper captions that screen readers use, and make the note state the assumed defaults.

Right now the constructor builds two separate layouts. The `anchors` QGridLayout holds the checkbox across the top row, then a line of bare fragment labels ("n =", "szt./m²,  χp =", "W/K") with the two QLineEdits wedged between them, then the note, with a stretch column to push everything left. Below it is `grid`, which loops over a `rows` table of caption, field and unit and puts them into three columns. That table is typed with `QLabel* field` because it only ever held the sunken result fields. The two layouts do not share columns, so the anchor inputs never line up with Umax, GW, U or Uc. The accessible names are set by hand with wording that differs from anything visible.

The simplest fix follows what the code already does: drop the separate layout and feed the anchor inputs through the same `rows` table. To do that, `field` has to widen from QLabel* to QWidget*, which still covers the result labels. The checkbox goes first in the grid, spanning all three columns. Then come two rows, "Liczba łączników n" with unit "szt./m²" and "χp jednego łącznika" with unit "W/K". I put the anchors above the results on purpose, because they feed into the thickness computed below them. I could have added the anchor rows by hand before the loop. Keeping them in the table means the loop can also give every row a caption buddy and set the accessible name from the caption. The hand-written accessible names then go away, and every field, including the result fields, gets a name that matches what is on screen.

The note is the awkward item, because it spans the width and has no caption or unit. I will give it its own entry in the table with empty strings and treat it specially inside the loop. When `row.field == note`, it is added across three columns and the loop moves on, which keeps the order in a single place. Its text has to say which values are assumed. Since the defaults live in `kDefaultAnchors` and `kDefaultChiP`, I will format them into the note with `veltor::FormatGeneral`, the same formatter the edit boxes use for their starting text, so the two cannot drift apart. That calls for a function instead of a `const QString` built at static init time. The function also avoids running `.arg` on a global before the application exists.

Layout details: the edits used to be capped at 70 px wide only. In the shared value column they should look like the read-only result fields, so I give them a fixed 70 px (minimum and maximum) and centre the text. The checkbox label also gets shorter ("Łączniki (kotwy) przez izolację") because it now spans the same narrow grid and no longer needs to explain itself at length. The `content()->addLayout(anchors)` call goes away, and only `grid` is added after the list view.

Behaviour should not change. The checkbox still enables and disables both edits and calls `anchorsChanged`, and the TNumberBox rules and their Committed connections stay as they are. I should still check that nothing else looks widgets up by the old accessible names or expects the old note text. UI tests probably find fields by object name, and those names are unchanged.

A test should check that the edits and result fields carry accessible names equal to their captions. The note should contain the formatted defaults ("6" and "0.002", or whatever FormatGeneral produces). The anchor edits should sit in the same grid column as StaticTextGW. Toggling the checkbox should still disable both edits.